Quorvane today has no answer to `quorvane --help`, `-h` or `--version`. The argument is just passed to the normal start-up and may open the window instead of printing anything. The companion tool quorfind already prints its help and is getting a version line, so quorvane should do the same and then exit with status 0.

Separately, a fresh program folder has no page template until an installer places one. On a plain install, or after the user deletes it, an HTML build has nothing to work from. Quorvane itself should supply the installed sample template whenever the folder lacks one, without ever overwriting a page the user has made.

Right now `main` turns argv into a `StartupRequest` through `generate::parseCommandLine`. If the request is unattended it goes to `runUnattended`; otherwise it goes on to the window. Nothing in between looks at help or version. The request only carries `unattended` and `listName`, so those flags have nowhere to go. I will make the vector overload of `parseCommandLine` check the first argument only, setting `help` or `version`. `main` then prints `generate::usageText()` or "quorvane " plus `programVersion()` and returns 0. This check has to come before the unattended branch, so that `--help` never takes the instance lock or touches settings. `programVersion()` now lives in `common/version.h`, which the about box and quorfind will use too, so all three report the same version.

For the template, `Places` gets `provideTemplate`, which wraps `copyFileIfMissing`. That helper never replaces an existing target, including a dangling link, so a user's own page is safe; I don't reuse `copyFileAtomically`, which overwrites. I call the copy in two places. In `runUnattended` it runs after the lock is held, so two runs don't both copy. In `main`, before the window opens, it runs only when `ensureFolders()` succeeds. If `platform::installedTemplate()` returns an empty path there is nothing to copy and I skip it quietly. A failed copy is written to standard error and start-up continues: the template is a convenience, and an HTML build without one already tells the user what to do.

Tests should cover several cases for `copyFileIfMissing`: it copies once, leaves an existing file or dangling link alone, leaves no temporary file behind, and reports a missing source by name without creating the target. For `parseCommandLine`, `--help`, `-h` and `--version` should count only as the first argument, while `auto NAME` parses exactly as before.